Editing a large cheat database is slow. The database counts run again on every edit of a cheat name or a game title. Those counts cover the number of codes and the games per region. Retagging every title with its region runs again on every save and on every title or ID edit. For thousands of games this builds large numbers of temporary strings that are thrown away at once. The counts and the retagged titles must come out exactly as they do now, including empty names and titles that already carry their tag. The time and memory spent on these routine paths should drop sharply.

Right now `CountDatabase` gets the code count for each description by calling `g::split(names, g::kNameSep)` and taking the size of the resulting list. That allocates a whole list of strings just to learn how many pieces there are. `regionOf` copies the prefix through `IdPrefix(id)` for every id. `Retag` always builds `' ' + RegionTag(id)` and then either appends it or replaces the tail, even when the title already ends in exactly that tag. All of this runs per game, on paths the editor triggers constantly.

For the counts I will count separators instead of splitting. n separators give n + 1 pieces, and that holds for empty pieces and for an empty string only if `g::split` keeps empty parts. I need to check that before I rely on it, and I will record the rule in a comment. I will write the counting loop over the UTF-16 units in fixed blocks of 16, with each block summed into a 16-bit counter, so the compiler can vectorise the comparisons. A block of 16 cannot overflow that counter, and a scalar tail handles whatever is left. For the region I will take a `QStringView` of the first four characters rather than calling `IdPrefix`. I will confirm that `IdPrefix` is really just the left four characters, and that `QStringList::contains` accepts a view with case-insensitive matching.

In `Retag` I return the title untouched when it has at least five characters, has a space at size minus five, and ends with its own tag. That is the result the old code would produce anyway if the tag is four characters, and I should confirm that `RegionTag` always returns four. A test should compare the old and new code counts on empty descriptions, on leading, trailing and doubled separators, and on strings longer than one block. It should also check retagging titles that already carry their own tag, titles that carry another region's tag, and titles shorter than five characters.